OCR currently reads every page with a single language set and the global time limit. Text written top to bottom, common in Japanese documents, comes out badly, and a long recognition cannot be interrupted. I want vertical blocks read with the vertical language data, with no added cost on pages that have no vertical text. Recognition must also be cancellable and able to run on a second thread, so the next page can be read ahead while the caller handles the current one.

Today RecognizePage takes the rendered page and one languages string. Nothing else is passed in, so the tessdata folder and the time limit probably come from globals inside it. That does not suit a look-ahead thread. Its job has to be described fully by its key, which covers languages, vertical languages, tessdata and timeLimitMs, and it should not depend on global state that may change while it runs. So I am putting everything that reads a page into one value type, OcrRecipe: the horizontal set, the vertical set ("" when there is none), the data folder, and a time limit that defaults to kDefaultOcrTimeLimitMs. Its fields line up with PageKey, so the key can be built straight from it.

For vertical text, I run layout analysis once with the horizontal languages. Only the blocks it reports as top-to-bottom get read again with the vertical set, so pages without vertical text cost nothing extra, and the result stays in reading order. Cancellation is a plain function pointer plus a data pointer, defaulting to null, which fits an atomic flag on each job. Cancelling throws XDW_E_FAIL, the same as a timeout. Tests should check that an empty verticalLanguages leaves the output unchanged, that a cancel returning true throws, and that vertical blocks come back in order.